Finding where a conversation goes on in the spool costs a step per pair of held records, so a planted table with many records grows quadratically. It should scale with the table's size and still give the same lowest lacking part whatever order the table returns its records in.

Today `going_on` gathers the held records and then, up to once per record, runs `find_if` over all of them. Each time it looks for one whose span (its first part up to the one before its `next`) covers the lowest part lacking, and jumps `lacks` to that record's `next`. The step count is bounded, but each step rescans the whole list, so the work grows with the square of the record count. I want to sort the held records once by their first part, a tagged one starting at `next - 1` and an untagged one at 1. Then a single pass does the job: stop at the first record that starts past `lacks`, and otherwise advance `had` and `lacks` when a record reaches further. A stable sort keeps ties in the table's order.

The table hands back records in no fixed order, since a record kept again is written anew. So the test should feed records in descending order plus an untagged record, and check that going on gives 4 when all of t1, t2 and t3 are there. It should also check that a conversation missing t2 stops at 2 rather than skipping the hole.